When two users, or two running copies of the program, work on the same employee account, the last save silently wins. One person can save a day row that another has already changed. Closing or reopening a period can also act on settlement values that are stale by the time of the click. The other person's work is then overwritten and no one is told. Such a save or period action should be refused with a clear message and the view reloaded from the store, so the person can check the values and try again.

Today PeriodView::saveStoredRow hands only the edited row to SaveDayRow. The save layer never learns what the person was looking at, so it cannot tell whether the stored row moved underneath them. The same holds for the note dialog, which gets only the current row. transitionShownPeriod builds a PeriodClosingRequest from the shown labels and calls CloseShownPeriod or ReopenShownPeriod on the tdm. It then writes the audit log entry itself, outside that transaction. Nothing compares the settlement row the view showed with what is stored.

The service side now locks the stored day row, compares every column the save writes against the shown row, and throws AppError with Kind::Conflict on a mismatch. The closing service reads the period row locked, compares it with an optional shownRow on the request, and writes the audit inside its own transaction. My part is to feed those services and handle the conflict. saveStoredRow takes the shown row as well as the row to write. saveRow passes m_entryModel->row(row), the committed model row, as shown, and the pending row as what to write. openDayNote takes the shown row the same way and passes it to the note dialog's run, which needs the extra parameter. resaveDay and switchWeeklyPlan save rows they just read and did not edit, so they pass the same row twice.

On a conflict, saveStoredRow shows the service's message and calls replaceRowFromStore for that date. The person then sees the stored state, and the message repeats what they typed, so nothing is lost. It returns nullopt, so nothing is committed. Any other AppError kind is rethrown so RunGuarded handles it as before. I reuse kConversionErrorTitle for the dialog title rather than add a new one.

For closing, I set request.shownRow from m_settlementRow. The services now take the whole Session, since they write the audit, so the caller's WriteLogEntry call goes away and is not duplicated. I work out the current grid day before the call so the conflict path and the success path both refresh to it. On a conflict I show the message, refresh the view, and return early, with no notice and no balance update.

The permission check also moves down. MayActOnShownAccount and requireAccountAccess now delegate to the shared MayActOnAccount and RequireAccountAccess, and the explicit requireAccountAccess call before closing goes away. That is probably because the closing service checks access itself now that it holds the session. That is worth confirming so the check is not lost.

Tests should pin down four things. A saved row whose stored copy differs in any written column, or in PDauer beyond the rounding tolerance, must be refused with Conflict, leave the row unwritten, and show the stored values afterwards. An unchanged stored row must still save. Closing a period whose settlement row changed in deviation, times, closed flag or weekly plan must write nothing and log nothing. A successful close must produce exactly one audit entry.